The loopback POST driver in our HTTP fuzz harness is longer than it needs to be and runs past the line width the rest of the harness keeps. Its timeout and retry numbers are spread across separate constants, away from the comment that explains them. The content-type choice and the partial-send loop are sprawling. I want it compacted and rewrapped to match the other harness files without changing what it checks. That means the same routes and bodies, the same 20 s socket timeouts, up to fifty connection attempts 100 ms apart, and a failure that names the connect error.

Today `Connect_To_Server` loops forever with `tries` starting at 1. Each attempt makes a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kIoTimeoutSeconds`, and tries `connect`. On failure it saves errno, closes the socket, and calls `Fuzz_Fail` with that error once `tries` reaches `kConnectTries`, pausing `kConnectPauseUs` between attempts. `Post` connects first and only then builds the request, picking the content type with a long ternary. It then sends in a loop that stops on a failed or zero-byte write, because the server may answer and close before reading everything. Several of these lines run well past the width the other harness files are being rewrapped to.

The numbers only mean something next to the comment that explains them, so I fold them into the function. The timeval becomes a local `{20, 0}`, built once outside the loop, with a note that it is twice the server's 10 s limit for a silent client, which the comment in `Post` already states. The loop becomes a plain bounded for of 50 tries with a 100 ms pause, and the rationale about a busy loopback sits above the function. The failure moves after the loop. This changes the timing slightly: the pause now runs after the last failed attempt too, so giving up takes about one extra 100 ms. That is harmless for a five-second budget.

With the failure after the loop, the function ends without a return on that path. It is only well formed if `Fuzz_Fail` never returns, so I need to check that it is declared noreturn. The fake-connection file's `Of` helper relies on the same thing. The message also reads errno after `close` and `usleep` rather than straight after `connect`. I should confirm that it still reports the connect error rather than something else.

In `Post` I build the request string before connecting, so the socket is opened only when there is something to send. The two content types go into a small table indexed by the `urlencoded` flag. Index 0 is the multipart type with the `KtFuzzBoundary` boundary and index 1 is the form type, matching the old ternary's false and true arms. The send loop collapses into one for statement over a signed `sent` and a `w` seeded to 1. It still stops on the first write that returns zero or less, and it still uses `MSG_NOSIGNAL`, so an early close by the server ends sending quietly as before. Mixing `ssize_t` with `request.size()` needs the cast I give it, and bodies never approach the signed limit.

Nothing else in the file should change behaviour. The routes, the `Check_Tree` logic and the read-until-close handling stay as they are. A test run should show the harness still reaching every route with both content types. It should also show that a server that never accepts leads to a "connect:" failure after roughly five seconds, not a hang, and that a handler silent past the receive timeout is still reported.